The demo database has no print template for the return/damage bill (退货报损单), so printing that bill from freshly generated demo data has no layout to use. Seeding should store a standard-format template, in the same form the host keeps its report definitions.

Right now the demo seeding inserts rights rows and then moves on to tbcsda, using BulkInserter with fail() on error. Nothing is written to tbreport. So a demo database has no report definition for the bill, and anything that loads a print layout by bill name probably finds nothing. I'm adding a single tbreport row after the rights loop. It gets f_bbmc set to 退货报损单, f_xh set to 1, f_reportname set to 标准格式, and f_reportinfo set to the hex-encoded template. The template comes from DefaultBillTemplate() and goes through encodeHexReport, which is how the host appears to store definitions. I'm reusing that shared layout and encoder rather than embedding a literal blob, so the seeded row stays consistent with what the application itself reads and writes.

If the insert fails it goes through fail(rep), the same way the other inserters handle errors. A test should seed a database and check three things. There is exactly one tbreport row for the bill with f_xh 1 and the expected name. Decoding f_reportinfo gives back the default template. And the host-side loader accepts that row. I still need to confirm that the tbreport column names and types match HostSchema.